The impedance view's error bars are matched to curve points by position, and they are dropped whenever the counts differ. A curve whose points are masked, reordered or missing a frequency then shows wrong bars or none at all. Each bar should attach to the point of its own frequency, and the main window needs a way to feed each pair's bars.

Today ImpedancePairCurves::setErrors takes two parallel vectors of half-lengths and passes them straight to the rho and phase curves. Form_Impedance::setCurveErrors drops both when their sizes differ from the edit's point count. Position is the only link, so a partial or shifted set of bars is discarded outright. I want the pair to keep the ImpedanceErrorBar records themselves. It rebuilds the per-point vectors from the rho curve's samples, looking up each point's frequency with errorBarAt. A point without a matching bar gets zero. Because the curve's points change on every edit, the rebuild also has to run in show(), just before showBostick, not only when bars arrive.

The form's entry point becomes setErrorBars, guarded to pairs below PairMultiPolarity. Three slots, one per pair, let a signal deliver bars. receiveCurve and clearCurves clear bars with an empty vector. The test should confirm that bars draw when their frequencies match, and that they vanish once every frequency is scaled slightly.